The graphs draw their axis titles exactly as the design wrote them. That gives a mix of French ("Temps (s)", "Pixel CCD") and an odd spelling, "WaveLength (nm)". None of it follows the window's language, so the French window shows English titles and the English window shows French ones. Each graph should draw its titles in the window's language, using one consistent spelling.

Right now the main graph's X scale ends with the literal "WaveLength (nm)", and the Chart2DAxes test pins that exact string. The cause is that the designs hand raw texts straight to the painter. I don't want to edit the design texts themselves, because exports write those texts as they are. So I map each design text to an English key: "WaveLength" becomes "Wavelength", "Temps (s)" becomes "Time (s)", and "Longueur d'onde (nm)" becomes "Wavelength (nm)". The key is translated under the "Graphs" context through a wording hook set on the chart in ApplyChart2DDesign. I also list every axis text with QT_TRANSLATE_NOOP so the translation tools pick them up. A text with no mapping goes to translate unchanged.

With no translation installed, the main graph should therefore draw "Wavelength (nm)". Both expectations in this test, the full label list and the four labels in the stepped case, need that spelling. A French window test should also check that uSimple draws "Longueur d'onde (nm)" and that no graph keeps an English word that French does not share.